When a task list ends, print task connections to network printers are just shut down and closed. Nobody learns whether a printer actually took the bytes or reset the connection. Callers need to know which printer addresses reset, so that output that may have been lost can be reported. They also need a way to ask what a printer has done with its open connection.

Today closeTaskConnections walks the task connection map under the printer lock, calls shutdownAndClose on each socket, clears the map and returns nothing. Whether a printer closed in an orderly way or reset is thrown away, and a reset means bytes we sent may never have been taken. I'll make it end sending on every connection first, then await each peer's end against one shared deadline of kPrinterAnswerWait. That way N printers cost one wait, not N. It returns the addresses whose state comes back lost. A printer that never closes its side within the wait is treated as having taken the data rather than blocking further. I'm also exposing taskConnectionState(address) so a caller can ask about one connection; it reports lost when no connection exists for that address.

The header then needs vector and the TcpConnection header for PeerState. Callers of closeTaskConnections probably need a look so they use the returned list. Tests should pin three cases: an orderly peer close gives an empty list; a peer reset lists that address; a silent peer is not listed and does not stall past the single wait.